The speaker list on the display shows who is speaking but not how long they have already spoken in this meeting. Chairs who keep speaking-time quotas want the option to show each current speaker's accumulated meeting time beside the name. The option belongs on the speaker-list page of the display configuration and should be off by default.

Today BuildSpeakerListPage holds one option checkbox, columnWidthAutomatic_, in grid row 2, with row 3 as the stretch row. Its toggled handler writes working_.speakerList.automaticColumnWidth, unless loading_ is set, and then calls Changed(DisplayGroup::SpeakerList). I want a second checkbox beside it, with a tooltip, backed by a new speakerlistproperty::showSpeakingTime that defaults to false. It goes in row 3, so the stretch moves to row 4. Copying the handler a second time would work, but both boxes do the same thing except for the field they set. So I connect them in a loop over pairs of checkbox and pointer to member, and the lambda captures the member pointer and writes working_.speakerList.*value. The loading_ guard has to stay, so that setChecked in LoadControls does not mark the page changed.

Other places need to change too. LoadControls has to set the box from the working properties. ForEachOther has to persist the flag under its own key for the SpeakerList group. The dialog header needs the new member. A test should check that toggling the box updates the working properties and flags the group as changed, and that loading does not.